The gate effect's parameter and state fields are plain floats and bools. The editor thread writes them while the audio thread reads them, with no synchronisation, which is a data race. Cross-thread access to these fields should be well-defined without adding locks or changing the class layout or behaviour.

The effect class holds thresholdGain, expandAmount, rangeGain, keyListen, duckMode and sampleRate as plain members. The editor sets them when a parameter changes, and the audio thread reads them while processing. That is unsynchronised concurrent access, so a race detector would flag it and the compiler is free to cache or tear the values. A lock on the audio thread is out of the question. Per-field relaxed atomics, through the existing Relaxed wrapper, are enough, because each value stands alone and needs no ordering with the others. The wrapper converts implicitly to T and has assignment and compound operators, so most uses should compile unchanged. I still need to check any spot that takes a member's address, passes it by reference, or needs the plain type explicitly, for example in template deduction or std::min/std::max.

The same change goes to the detector, the one-pole smoother, GateProgram::values (with a plainValues() helper for bulk reads), the control's value and the shell's programIndex. The compound operators are not atomic read-modify-write, so only the owning thread may use them. A test should pin down that output stays the same sample for sample, and that a concurrent set-and-process run is clean under a race detector.